The photo viewer is slow when stepping through records. Each time the viewer opens, or moves on because the current record changed, it starts from scratch, so the next or previous photo always has to be decoded while the user waits. The viewer should already have the photos of the rows next to the current one ready.

There is also a problem with rotating a photo. If an earlier rotation was interrupted, the thumbnail can be left out of step with its photo. The next rotation then turns both, and they stay mismatched. After a rotation, the photo and its thumbnail should agree again.

Right now ActionApriFotoExecute and ChangeFotoMessageHandler only call LoadImmagine on the current photo. Nothing tells the viewer which photos are likely to come next. I want the viewer to receive the photo paths of the rows just before and just after the current one in the form's PageBuffer, so it can decode them ahead of time. The viewer side needs a method that accepts that list, and that still has to be written. On the form side, a small helper in the anonymous namespace builds the list. It reads PERCORSOFOTO and NOMEFILE for each neighbouring row and resolves them through GetFileFoto, the same way the current photo is found. It returns the paths in the order previous, next.

The helper has to handle a few edge cases. If CurrentRow is negative, there is no current row and no neighbours, so it returns nothing. It skips neighbour indices below 0 or at or above RecordCount. It drops paths that fail the existing esiste check, so empty names and missing files never reach the viewer. Both call sites use the helper: the modal open, and the handler that reloads the viewer when the record changes.

For rotation, ButtonRotateClick currently turns the photo first and then looks at the thumbnail. If an earlier run died between those two steps, the thumbnail is one turn behind, and turning both again keeps it behind. I could try to detect the mismatch, but a simpler fix is to rebuild the thumbnail with CreaMiniatura from the photo whenever the thumbnail exists, and only then rotate the photo and the thumbnail. That costs one extra thumbnail build per rotation of a photo that already has a thumbnail, which is acceptable. The branch where the thumbnail doesn't exist stays as it is.

Tests should pin down:
- the neighbour list at the first row, the last row, and with no current row;
- a neighbour whose file is missing is left out;
- after a simulated interrupted rotation, the thumbnail's orientation matches the photo again.